The "Prekročený limit" mark written into FKPOPIS of header rows pads the amount with leading blanks to a fixed width. In the grid's proportional font those blanks push the amount out of its cell. The amount should follow the words directly, with no padding.

Today overLimitText formats the limit through the picture "9,999,999,999.99" and appends the result after "Prekročený limit ". That picture right-aligns into sixteen characters, so 999.99 becomes "Prekročený limit " followed by ten spaces and the amount. The fixed width was meant for a monospaced column. The grid that shows FKPOPIS uses a proportional font, so the padding only shoves the number past the cell edge. I will keep the picture, because it still supplies the thousands separators and two decimals, and trim the formatted result. Dropping the picture for a plain number format would lose the separators. The header comment on KONTROLALIMITUPREPODPROGRAM should now describe the amount without leading blanks instead of as sixteen characters.

Tests should pin down a small amount, a middle one with separators, and the largest value that fills the whole picture, which has nothing to trim. The expected FKPOPIS strings in the limits test and the budget page test change to the single-space form.